GnuPG writes raw octets from 0x80 to 0xFF inside quoted strings in its key files, and the parser rejects them, so those files cannot be read. An opt-in, undocumented `_allow_8bit_in_quoted` keyword should accept such octets verbatim, while strict parsing stays the default.

In `Reader::quoted_string`, the inner loop copies a run of plain octets into `scratch` in one piece. It stops at anything that is not printable, or at a quote or a backslash, and the code after it deals with that octet. A high octet ends the run, so it probably reaches an error path. I am adding a leniency to `Parser` named `allow_8bit_in_quoted`, false by default. It is exposed to Python as the keyword `_allow_8bit_in_quoted` and left out of the documented keywords. I read the flag once into a local `high` before the loop and extend the run condition so that, when it is set, octets of 0x80 and above are part of the plain run and are copied as they are.

While touching that condition I switch it to a class lookup, `octet::is(..., octet::kQuotePlain)`. I still need to check that the class exists and that it matches "printable, but not a quote or backslash". Otherwise the default behaviour shifts.

Control octets below 0x80 are still not part of the run, and quote and backslash still end it. Tests should pin down four things. By default, a quoted string with an octet such as 0xE9 is rejected. With the flag set, the same input parses and the octet comes through unchanged. An escape or the closing quote next to a high octet still behaves as before. The Python keyword `_allow_8bit_in_quoted` is accepted.